The line width and the name size are drawn by both the map and the profile window. When either view-properties dialog changes one of them, only the window the dialog belongs to is redrawn, or neither is. The other window keeps its stale look until some later redraw. Any change to these shared settings should redraw both windows at once.

In checkViewProperties, the map branch (ViewDialogWindow == 0) calls VIEWPROPCHECK and redraws the map only when a push button ends with status 0. The profile branch returns early unless a push button ends with status 0, and then redraws only the profile window. The name-size field writes its setting as the user types, so a field event changes what both windows draw while nothing is redrawn. My approach is to snapshot the shared look (line width and name size) before dispatching the event and compare it afterwards. If it differs, both windows are redrawn; otherwise the old single-window redraw is kept. A shared helper, refreshAfterSettings, does this for the push-button paths, and the early return in the profile branch also redraws both when the look has moved. Comparing snapshots is simpler than tracking which field changed, and it covers Apply, OK and field edits alike.

The map dialog in VIEWDLGMAP needs the same treatment. fieldChanged should report whether a setting changed, so that field edits redraw the map, and the profile window too when the shared look changed. The colours command can reuse refreshBothWindows. Tests should check that the line width set in the map dialog, whether typed or applied, redraws the profile window. They should also check that a name size typed in either dialog redraws both windows.